The byte-length arithmetic for a limb, the expression that turns a leading-zero count into a count of significant bytes, is spelled out by hand in more than one place. Several single-limb division paths also repeat the same two steps: check that the remainder fits in r under the Len convention, then store it. These copies can drift apart, and the store-and-fail path is easy to get subtly wrong. I want each rule written in one place, with identical results: the same byte counts, the same true/false outcomes from Div, and r left untouched whenever the remainder does not fit.

Today the count of significant bytes in a limb is computed inline as (71 - countl_zero(w)) / 8. It appears in Len0Of, guarded by w != 0, and in the remainder-length step after SubMul, where w[top] | 1 is passed so that a zero remainder still counts as one byte. Separately, Div's two single-limb paths each call FitsLen(m, r.size()), return false if it fails, then call StWord on r and return true. That is the same three-line sequence twice, and the check and the store can be separated by mistake.

I'll add a small helper that takes a limb and returns its significant-byte count. It gives 0 for a zero limb, because with 64 leading zeros the expression is 7 / 8, which truncates to 0. Both inline sites will call it. Len0Of can keep its w != 0 test; it is redundant now but does no harm. The remainder-length computation keeps its | 1, since the Len convention needs one byte for zero and that choice belongs at the call site, not in the helper.

For the remainder store, a bare predicate still leaves callers to pair it with StWord. So I'll replace FitsLen with a function that takes the destination card and the value, tests fit, and stores only on success. The test is the exact negation of FitsLen: it fails when n < 8 and either n is 0 or v >> (8 * n) is nonzero. Checking n < 8 first keeps the shift amount below 64. On failure nothing is written, which matches the old order of checking before storing. Both Div paths then become a single return of that call. In the ly <= 8 path, DivByLimb is still called before the fit check, so z is written even when the function returns false, exactly as before.

Because FitsLen goes away, I need to search the project for any other callers. Those would need to move to the new function, or to a plain fit test if they store the value differently. The Len0 fit helper next to it stays as it is.

Tests should cover these cases. A remainder of zero needs r.size() >= 1 and fails with an empty r. A nonzero remainder that needs exactly r.size() bytes succeeds, and one that needs one byte more fails with r unchanged. For r.size() >= 8, any limb fits, and bytes beyond the eighth are cleared by StWord. Len0Of on all-zero input still returns 0. The multi-limb remainder length should still count one byte when the remainder is zero.